The wizard's main window behaves unlike the design in several ways. It can be resized and maximized, and its size does not cover every page. The title bar's close box or Alt+F4 shuts it outright, without the cancel questions. Closing it while a flow handler still waits on a dialog can end the program too early. Progress bars with a maximum of 0 show Qt's endless busy animation instead of an empty bar, and bars keep old values when a new page appears. The window should also show the flow's status line, and the restart window should log a refused restart.

Today the constructor resizes the window once, to its size hint expanded to 115 average character widths by 36 line heights. Nothing stops the user from resizing or maximizing it. The size comes only from whichever page is current at construction, so a larger page can push the buttons around. I want one fixed size for all pages. It should be at least the font-based minimum, which I raise to 40 lines to leave room for longer translated captions. It should also be the largest size hint across every page of dxPageControl1. While measuring I make pbfilldb visible temporarily, because it takes room when a copy shows it. Afterwards I hide it again and restore the current page. The title bar flags drop minimize and maximize and keep only the system menu and the close box.

Closing is the harder part. Every control is wired straight to a flow_ handler, and CloseMainForm just calls close(). A flow handler can show a modal window and wait inside it, so the main window can close while handlers are still on the stack. If the program ends on that close, it ends mid-handler. So I wrap every flow call in RunFlow, which counts nesting depth. The wizard announces that it has ended only when the window is closed and the depth is back to zero, through a new signal, wizardEnded. Whoever quits the application now has to listen to that signal instead of the window closing, and that wiring still needs a look. The per-control lambdas collapse into a small helper taking a member-function pointer. The rbDelInstall case keeps its checked guard.

The close box should ask the same questions as the cancel button. In closeEvent I refuse any close the flow has not confirmed and queue btEindeClick with a zero-delay timer. I queue it rather than call it directly, because the flow's own close comes from inside the handler, and that has to happen after this refused close returns, not inside it. CloseMainForm sets close_confirmed_ before calling close(). Without a flow set, closing works as before. When the close goes through and the flow is not Running, an optional idle-close callback lets pending waits give up at once. FormActivate must skip once the window is closed, so a late activation doesn't restart work.

For progress, SetProgress with a maximum of 0 or less now sets a 0..1 range at value 0, which shows an empty bar. Otherwise it sets the range and clamps the position into it. ShowPage resets pb10 and pb1 to 0 of 100, so a new page never shows leftover progress. The restart window's ShowModal gains a logging callback. I pass one that writes to log_, so a refused restart lands in the run log. That window becomes closable once a refusal exists, which is handled on its side. SetStatusLine is a new WizardView override that writes to lblStatus. The interface and the other views probably need it too.

Edge cases: closing during FormActivate's wait must not emit wizardEnded until that handler unwinds. Pressing close twice queues two btEindeClick calls, which the flow's own dialog presumably serialises.

Tests should pin down several things. The window is not resizable and keeps the same size on every page. The close box brings up the cancel question and leaves the window open if the user declines. wizardEnded fires only after the outermost handler returns. A zero maximum gives a non-busy empty bar. The shared ModalWatcher moves into test support so other tests can use it. The test's event pump becomes recreatable per window, since a wizard can now end its run.